Integer arithmetic goes wrong when the right-hand operand is a compound value. Expressions such as 2 + 1x2, 10 - 3x4, 3 * 1.2.3, or an integer combined with a two- or three-dimensional point all fall into the plain integer-with-integer path. That path cannot handle these types, so the result is an error or nonsense. The integer should act as a scalar and the arithmetic should be done the same way as when the compound value is on the left. Dividing an integer by a pair or point is not meaningful and should raise a clear "not-related" script error.

Today do_math_args checks the type of the second argument. It hands float, percent and time over to float_::do_math and sends everything else to do_math_cells. That means tuples, pairs and 2D/3D points reach the integer-only cell math, which has no idea how to combine an integer with them. The commutative cases just need to go to the datatype that knows how to do the work.

For tuples I route straight to tuple::do_math. I believe it already accepts its operands in either order, though I should confirm that it handles an integer on the left. Pair and point math probably expect the compound value first, so I swap the two argument cells in place, which makes the integer the scalar on the right. Addition and multiplication stay correct after the swap. Subtraction does not: n - v becomes -v + n, so I negate the swapped compound value with the type's negate action slot and change the operation to OP_ADD. Division has no such rewrite. n / v is not related, so I fire a "not-related" script error that names the divide word and the integer datatype. I need to remember to read the right operand's type before the swap, because after the swap that slot holds the integer.

Tests should cover these cases. Integer plus and times a pair and a point should give the same results as with the operands reversed. Integer minus a pair should equal the negated pair plus the integer. Integer divided by a pair or point should raise "not-related". Integer combined with a tuple should behave the same in either order. The existing float, percent and time cases, and integer with integer, should not change. I also need includes for pair, point, tuple, words and utility.